Pictures on help pages are placed wrongly when their width is derived from their height. Whether such a picture still fits on the current row is judged from its layout box rather than from the picture's real width. Anything that follows it starts after that whole box instead of right after the picture. A box is also filled with the page colour even when its picture cannot be read. Row wrapping and the position of following items should follow the picture as it is actually drawn, and the box's own fill should go only around the picture.

Right now `DrawHelpPicture` takes a file name and does everything in one pass. It reads the BMP, works out the target width and height from the box and the scaling mode, scales the picture, centres it if asked, and draws it. All it returns is a bool. The painter cannot learn where the picture actually landed. So it decides about wrapping from `box.right`, advances the pen to `box.right + 1`, and with `kFillOwn` fills the whole box before it even knows whether the file loads.

For scaling mode 2 this is wrong in a visible way. The width comes from the height times the image's aspect, so the real right edge is only known once the image header has been read. A narrow picture in a wide box still pushes the next item to the box's right edge. A wide picture in a narrow box is never wrapped, because the box itself looked like it fit.

I'll split the function into three parts. `LoadHelpPicture` reads and validates the file. `HelpPictureSize` holds the pure size arithmetic for modes 1, 2 and 3 plus the stretched default; small lambdas for height-from-width and width-from-height replace the repeated `lround` expressions. `DrawHelpPicture` then takes an already loaded `Dib` and returns the `Rect` it drew, or an empty rect on any refusal. The refusals are a non-positive box, a non-positive image size, more than 16,000,000 pixels, or a failed `ScaleDib`. I considered keeping the name-taking signature and adding a rect out-parameter. That would still load the file after the wrap decision, and the mode-2 wrap needs the size before drawing. Loading once and passing the `Dib` in avoids reading the file twice.

In the painter, the order becomes: place the box, wrap on `box.right`, then load. If loading fails, return and leave the box unpainted. For mode 2, re-check the wrap using `box.left` plus the computed width, reset `nextLineTop`, and repeat the skip test. After drawing, if the returned rect is empty, stop. Otherwise fill only the four bands of the box outside the drawn rect, with the drawn top and bottom clamped into the box, since mode 1 can produce a picture taller than the box. Finally, set `pen_.x` from `drawn.right`. Any other caller of the old signature still needs a look.

Edge cases I want a test to pin down:
- A mode-2 picture narrower than its box: the next item should start just after the picture.
- A mode-2 picture wider than the remaining row, with `kMayWrap` and a negative `x`: it should move to a new row.
- A missing file: nothing is filled.
- A centred picture with `kFillOwn`: the four fill bands surround the drawn rect without overwriting it.
- `HelpPictureSize` on its own: the mode-3 choice between fitting width and fitting height, and the minimum of 1 pixel.